Lower-casing of text is implemented privately in this file's anonymous namespace, so other parts of the core cannot reuse it and may end up with their own, possibly divergent, copies. Case conversion should live in one shared place, with this file's behaviour unchanged.

Today the anonymous namespace in this file holds its own lower_case. It converts the UTF-8 string_view to an icu::UnicodeString, lowers it with the root locale, and converts back to UTF-8. Because it is file-local, no other code can call it. The need is for one shared case helper that this file and others use, so that case folding stays consistent. I move the helper into tonvel_ui/core/text_case.hpp (and probably a matching source file). I delete the local definition, include the header, and leave the call sites here untouched, because the shared function keeps the name and signature. That is simpler than keeping a thin local wrapper. The remaining ICU includes stay, since nfc and the character checks still need them.

What else needs a look: the new declaration must sit in tonvel_ui::core, where unqualified calls from inside the anonymous namespace still find it. It must not clash with a leftover static copy elsewhere. Build files must compile and link the new source. A test should check that the shared lower_case keeps root-locale behaviour. It should lower ASCII and non-ASCII letters, and convert a capital "İ" (dotted I) the root way rather than the Turkish way. It should also pass an empty string through unchanged.